A window such as a code-list browser opened before another workstation's rewrite of the same file was killed keeps working as if nothing happened. That rewrite leaves its rollback copy beside the file. The window's next sort, new record, edit, delete or key renumbering then meets that copy only as a failure to take its own copy, with a generic message. The file stays half-rewritten. The window's rewrite should instead put the copy back first and say so, in the same words as opening the file, and then run on the restored file. If the copy cannot go back, the step should be refused, naming the copy and the reason, and nothing should be written.

Today the left-copy check runs when a file is opened. A TfSoub window that is already open never looks again. When it later takes the write turn, InPlaceRewrite::Begin only erases a copy whose step had finished. Any other copy leaves Begin with the "already there" code, and RewriteInPlace and CoverWrite report it through NoCopyText. The user sees that the step's copy could not be taken. Nothing restores the half-rewritten file, and the window keeps showing data from before the killed step.

The place to act is just after the turn is taken. At that point no other writer can be between making its copy and locking it, so a copy found there belongs to a run that is gone. In HoldTurn, once TakeTurnWaiting succeeds, I call a new PutBackUnderTurn. It puts the copy back under the turn already held and phrases the outcome through one shared text builder, LeftCopyStepText, with the tail ", soubor se nepřepíše". A successful put-back is news. A refusal is a message. After a put-back, or a refusal that changed the file, the window then reopens the data file and runs AfterTakeBack, so the count, the page and the checked records come from the restored file. I skip all of this for read-only windows and windows with no data file.

The put-back normally takes the turn itself. Here the caller already holds it through another open, and a second take in the same process would look like a writer. So PutBackLeftCopy's body becomes PutBackLeft with a turnHeld flag, and PutBackBeforeRewrite probably calls it with that flag set. I fold PutBackSaying's switch into LeftCopyStepText so the opening and the step speak the same sentences.

Begin also has callers that are not windows. It gets the same treatment rather than relying on callers. It puts the copy back or refuses, says which, and in both cases returns io::kUnfinishedRewrite with nothing written, because what the caller read may be stale. On that code, NoCopyTaken in the window only rereads the file; it does not add a second message.

There are several edge cases. A refusal inside a WriteStep must not be repeated for every hold in that step, so copyRefused_ blocks the rest of the step and is cleared when the step count drops to zero. If the copy goes back but cannot be erased, nothing may be written, because the copy would take the file back again. In that case PutBackUnderTurn returns true only if LeftCopyStepText gives no text. An edit that started on a record the killed step had overwritten no longer applies once the file is restored, and the user should hear "Vaše opravy neplatí, větu změnil jiný uživatel".

The test should use a table of steps: the ZUJ sort, a new record, an edit and a delete in TfZeme, the text sort, and key renumbering. It also needs a row for the edit whose record was overwritten. For each step, I first record the result on a clean file. Then I check three cases. When the copy is put back, the result equals the clean one and the copy is gone. When the copy cannot be read, the file stays as the killed step left it, the copy remains, and the refusal names it. When the copy cannot be erased, the file is restored, nothing is written, and the message names the copy. No case should show the old "no copy" refusal. A real forked process killed with SIGKILL mid-rewrite should show that the sort restores and then sorts, and that its lock entry survives. Finally, Begin called directly should return kUnfinishedRewrite and leave the step inactive, both when the copy is readable and when it is not.